The database timestamp format "%Y-%m-%d %H:%M:%S" is spelled out as a raw string literal in the instruction executer's calls that write download and update results, while another file keeps its own private copy of the same pattern. These copies can drift apart, which would leave rows with inconsistent timestamps. Every place should use one shared definition of that format.

In InstructionExecuter, both instructionCheckLoop and closeUnreadableStages format the current time for db->updatePkgDownloadResult with an inline "%Y-%m-%d %H:%M:%S". Another file defines kDbTimePattern with that exact value as a file-local constexpr next to kFileTimePattern. If someone changes one copy and misses the other, the rows written here would not match the rows written there. Keeping a second local constant in this file would still leave two definitions, so I want to move kDbTimePattern into a header that both files include and delete the local definition. I'll leave kFileTimePattern where it is, since only the other file needs it.

The value stays identical, so the stored output should not change. I still need to pick a header that is already included, or add an include, so kDbTimePattern resolves in both files without a name clash. A test should check that formatLocalTime with kDbTimePattern still produces the "YYYY-MM-DD HH:MM:SS" form both files expect.